The messages spoken at the guess that wins or loses a game reach translators with no note saying when they are heard or what %1 and %2 stand for. Translators need that context to word these screen-reader announcements correctly in their languages.

Right now cmdLetter_Click announces the result through one nested conditional. It picks tr("%1: yes. %2") with the won message, tr("%1: no. %2") with the lost message, or guessReport(letter, places). lupdate ties a //: comment to the tr() call that follows it, so each of the two outer strings needs its own note. I could squeeze the comments between the ternary arms, as the New Game announcement does. But each of the first two arms here already nests a second tr() inside .arg(), and a plain if / else if / else keeps each note right above the call it explains. Won is tested before lost, as in the ternary, and the last branch still calls guessReport, so the behaviour is unchanged.

The source texts stay exactly as they are, so any existing translations should still match. The inner "You Have Won The Game." and "You Have Lost The Game" strings are the same as the ones later passed to endGame, so they keep sharing one entry each. A check should confirm that lupdate now pulls a translator comment for both outer strings, and that a winning guess and a losing guess still announce the same text as before.